There is no way to add voices to a bin several at a time. The core's port to the user can show a message box with the standard buttons and pick one file, and nothing more. A person who wants to fill a bin from many wave files, or from a whole folder, has to take them one by one. They also get no account of what went in, what was skipped as already present, what was refused and why, or what had to be converted first. We want batch adding of voices, with a closing summary and a way to convert every unsuitable file at once.

The core talks to the user only through the UserPort interface. Today it offers ShowMessage with a BoxRequest that holds text, caption, one of the BoxButtons sets and an icon. It offers ChooseFile for a single path, plus the name prompts, the playlist report and About. None of that lets the core ask for several files or a folder, and none shows a list of per-file outcomes. The Qt side already seems to pass an extra-button label to its message seam, since it currently sends an empty QString, so the box itself can probably take another button.

I'll add ChooseFiles, which returns a vector that is empty when cancelled, and ChooseFolder with a caption and a start folder, returning an empty string when cancelled. I'll add an ExtraButton string to BoxRequest so a box can carry something like "Convert all 3". I'd rather do that than invent a new button set, because the label has to carry a count. Pressing it answers a fixed constant, ExtraButtonResult = 100. The Qt port will static_assert that this equals its own answer value, so the two cannot drift apart.

The summary is a plain struct holding the bin name and lists of added, duplicate, refused (file, reason) and converted (file, copy) entries. It is keyed by file name and shown by ShowAddVoicesSummary. Converted copies are also counted in Added, and I'll note that in a comment. Every implementer must follow: the Qt port (a new summary form made afresh each call) and the scripted test port. The scripted port needs queues for file lists and folders, a record of shown summaries, and prefix matching for boxes whose text ends with variable detail. Tests should check that an unanswered chooser is flagged as unscripted, that the queues count toward ScriptUsedUp, and that the summary contents are recorded whole.